When a title in the player's music list can't be played, the music thread quietly skips it. This happens when the file is missing, isn't really sound, or decodes to no audio at all. The player never learns why a song never plays, and the shuffle keeps picking it. Tell the player about each such file by name, once per path for the life of the game, and keep skipping it.

Today MusicThread has two ways a title goes bad. In the first, opening fails: it bumps `failures`, tells the observer via TitleFailed, and gives up once failures exceed twice PlayListSize. In the second, the title opens but PumpMusicTitle ends it: it reports TitleEnded with `framesWritten` and closes the stream. Neither path says anything to the user. An empty wave file opens cleanly and then ends with zero frames written, so it looks like a normal short song. I'll add a small helper that calls ReportFileFaultOnce with FileFaultReason(path, "cannot be played") plus a note that the music skips it. I'm relying on the once-per-path suppression in the user-message code rather than keeping my own set, because the shuffle brings the same title back repeatedly.

I call the helper on open failure, but only when `title.listed` is set. Forced titles are probably not the player's list, so they shouldn't be named this way. I also call it when a stream ends with framesWritten == 0, and I check that before CloseMusicTitle frees the stream. The existing failure counting and give-up logic stay as they are. A test should mix one good song with garbage, missing and empty-data files. Each bad file should come back in the shuffle, but its message should appear on stderr exactly once. The test should reset the reported set first.